Several lines in the beam placement code of TuneDrawer::PlaceGroup run past the project's line-length limit. The same is true across the other drawing sources. They should be rewrapped to fit, the way the formatter would lay them out, so that a formatting check passes and future diffs stay clean. Behaviour must stay exactly the same.

In PlaceGroup, the beam-offset loop has three statements that overflow the column limit. The first is the `extra` computation, which scales beam thickness plus spacing by the number of extra levels. The second is the ternary that picks `need` from topStep or bottomStep, depending on g.up. The third is the one-line `if (!grace)` that clamps `need` against YOf(4) with std::max or std::min. I break each one where the formatter would. `extra` and `need` move their right-hand sides onto the next line. The grace clamp gets its body on its own line, with the ternary arms aligned under each other. Every token stays the same, so the slope clamping, the `maxLevels` search and the offset accumulation all compute what they did before.

I could refactor instead, for example by hoisting YOf(4) into a local, but that would mix a semantic edit into a pure formatting pass. I leave that out. The same rewrapping goes into the tie/slur, decoration, ending and text-placement sources, and those functions should also keep their logic unchanged. No new test is needed. The existing rendering tests should give identical output, and a format check on the tree should now come out clean.